Test scripts can drive pins, keys and the debugger, but they cannot talk to a part's USARTs or check recorded signals. Users want to send bytes over serial, expect or wait for transmitted text, record a waveform of chosen signals, and check a signal's frequency or duty cycle. Each such step also needs a readable one-line description in the host's report, as every existing command has.

The `describe` function visits a `Command` variant with a `Describe` visitor that has one `operator()` per alternative. The variant is gaining send serial, expect serial, wait-until-serial, record waveform, stop waveform, expect frequency and expect duty commands. `std::visit` will not compile until every one of them has an overload, so this file must add all seven. The report lines should read like the existing ones, for example "expect pin PORTA.0 is 1". I quote the text as the user wrote it (`written`, not the decoded `bytes`) with `inQuotes`, so escapes show as typed. A `usart` of -1 means the part's only USART, and a small helper prints nothing for any negative number and " USART<n>" otherwise. The wait form also reports its timeout in cycles.

For the frequency and duty lines I format the doubles with `%g` through `snprintf` into a small buffer. `std::to_string` would print trailing zeros like "1000.000000". The percent signs must be escaped as `%%`. Tests should pin down a few exact strings: serial with and without a USART number, an escaped text quoted as written, the wait line with its cycles, and frequency and duty with a fractional tolerance.